Tab doesn't work as a keyboard user would expect in the main window. Focus doesn't travel all the way round. The panes keep Tab for themselves instead of passing it on, and the tool, speed and menu strip buttons can't be reached. Some controls also give no visible sign that they have focus.

Tab should cycle through every control, buttons included, and come back to where it started. Each stop should look different while it has focus, and pressing Tab in a pane must not change the pane's text.

Right now a Tab inside a pane probably stays in the pane, likely landing as text in the RichEdit. The tool and speed buttons are probably not tab stops at all. Even where focus does land, some widgets paint the same whether focused or not. The menu strip buttons are one case, since their paintEvent only copies skin faces and draws the caption. I plan to have MenuStripButton draw a frame inside its face when it has focus, in MenuColours::highlight() so it matches a highlighted menu item. Using the skin's own palette means I don't need a second focus artwork. The other button kinds and the panes probably need similar treatment, and I still have to check each one.

The frame starts at x = 4. The existing face check compares column 3 of the grabbed button with the skin, and that sits right next to the new drawing. I'll move that probe to column 1, one column in from the edge, so it only ever sees the plain skin.

The new test starts at LabeledEdit1 and presses Tab repeatedly, recording each focus widget. It is capped at 200 steps so a broken chain fails instead of hanging. At each stop it grabs the widget while focused, moves focus away, and grabs again. Focus goes to RichEdit1 when the widget is the start and to the start otherwise, so focus never moves onto the widget being tested. Any stop whose two images match is collected and reported by name. The test then checks that a few representative stops were reached: buttons, panes, an edit and the combo box. Finally it confirms RichEdit1 still holds its original matrix text, so Tab moved focus rather than inserting a character.